Several export tests put an old file at the target path before exporting. Each does this with the same four lines: open a QFile, verify the open, write, close. The write result is never checked, so a short or failed write goes unnoticed and the test keeps running with a precondition that is wrong. The repetition also clutters the tests. Seeding a file should take one verified step that fails the test if the contents are not fully written.

Today vorhandeneDatei, fehlschlagLaesstAlteDatei and abgeschossenerExport each write a placeholder file by hand. They wrap only the open in QVERIFY, then call write and close with no check. If write returns fewer bytes than requested, the "old content" those tests later compare against or expect to survive is not really on disk. A failure would then point at the export code rather than at the setup. The shared fixture MappenUmgebung already has a static reader that returns readAll() or an empty array. A matching static writer there is the natural counterpart, so I add schreiben(datei, daten). It returns true only if the open succeeds and write returns exactly daten.size(). Callers wrap it in QVERIFY, which keeps the failure inside the test that set it up.

Because schreiben's QFile is a local, the file is closed when the function returns, before the test goes on to set attributes or export. In vorhandeneDatei that means before DateiattributSetzen marks it read-only. In abgeschossenerExport it means before the temporary path is built. I keep it static so it does not depend on the fixture's state. In fehlschlagLaesstAlteDatei only the branch that seeds vorher changes. The directory branch stays as it is. Nothing about what the tests assert changes; only the setup gets stricter. Other tests probably seed files the same way and could use the helper too, which still needs a look.